The listing log writer opens and writes its file with its own raw system calls instead of the shared local-file class. Unlike that class, it does not refuse a path that is not a regular file, and a FIFO there can stall it. The log should be appended through the same checked file handling, still created readable by its owner only.

Today `WriteListingLog` calls `open` with `O_WRONLY | O_APPEND | O_CREAT | O_CLOEXEC | O_NOFOLLOW` and mode 0600, then loops on `write`, retrying on `EINTR` and failing on a zero or negative write. It never checks what it opened. `TLocalFile::Open` already adds `O_NOFOLLOW | O_CLOEXEC | O_NONBLOCK` and refuses anything that `fstat` does not report as regular. The log should go through that class. `Open`, however, hard-codes mode 0644, and the log must stay 0600. I give `Open` a mode argument that defaults to 0644, so the existing openers keep their behaviour. I also add a named `OpenForAppending` that passes `O_WRONLY | O_APPEND | O_CREAT` with 0600. That keeps the mode choice inside the class and out of each caller's hands.

The listing code can then drop its includes, the hand-written write loop, and the unused `ReceiveBlock` constant. I also swap the `Begins` helper for `starts_with`. Whether `TLocalFile::Write` retries on `EINTR` and finishes partial writes the way the old loop did still needs a look. A test should pin down several things: appending keeps existing contents, a new file gets owner-only permissions under the umask, and a FIFO or a symlink at the path sets `listingLogFailed_` without blocking.